Today the folder chooser has two problems. If its start folder cannot be shown in the tree, nothing is highlighted, but pressing Enter after the tree takes focus still returns whatever row the tree made current, often the root. The user then gets a folder they never picked. When choosing a destination, there is also no way to create a new folder from inside the dialog. A further fault: after a folder loads, the highlighted row can end up off-centre or out of sight. The chooser should return only a folder that is actually highlighted, let the user make a new folder inside the highlighted one, and keep the highlighted row in view.

Right now SelectedPath returns the file path of the tree's currentIndex whenever that index is valid. accept only checks that the index is valid. When the tree takes focus with nothing selected, it makes a row current, probably the first or root one. So currentIndex is valid, and Enter closes the dialog with that row, even though nothing looks highlighted. The fix is to also require that the selection model counts the current index as selected. accept should then test SelectedPath().isEmpty(), so both places share one rule. I prefer this to clearing the current index on focus-in, which fights the view's own behaviour.

For new folders I am adding an OfferNewFolder call that puts an ActionRole button into m_buttons. Only the destination chooser will call it. I give the button an object name so a test can find it, and I turn off autoDefault so Enter still means OK. Its handler asks for a name with QInputDialog and trims the result. It does nothing on cancel, on an empty name, or when nothing is selected to hold the new folder. It refuses names containing a slash and shows a warning if mkdir fails. On success it calls SetSelection on the new path, so the new folder ends up highlighted and becomes the answer. The caller that builds the destination chooser also has to change so that it offers the button. That needs a look where the chooser is created.

For scrolling, OnDirectoryLoaded already scrolls to the current index. But the model probably sorts the freshly read rows after emitting directoryLoaded, which moves the row again. So I add a second scroll on a zero-delay single-shot timer, tied to this so it is dropped if the dialog goes away.

Tests should cover two things. First, starting at an unreachable path, focusing the tree and pressing Return keeps the dialog open and returns an empty string. Second, clicking the button, typing a name in the input dialog and accepting creates the folder under the highlighted one and returns its path.